The heat view on the wheel always shades pockets with one fixed scale, and the user cannot pick another. Users want to choose the heat scale from the Preferences menu, have that choice remembered between sessions, and have the Table page's CSV export use the same shades the view shows.

In MainWindow::BuildCentralArea, WheelFigures is built with only the stats area as its parent, so it has no access to settings. The wheel and heat pages share that object. The CSV side already moves toward a scale: WheelTableCsv and Shades now take a HeatScale, which WheelTableCsv defaults to defaultHeatScale. The UI therefore needs a place that holds the current scale and saves it. I pass settings_ into WheelFigures so it can read and write the scale itself. I don't keep the scale in MainWindow, because WheelFigures is the shared owner both pages already draw from. A small HeatScaleMenu, built from the heat legend header, adds the choice under preferencesMenu_.

If saving fails, WheelFigures emits settingsNotSaved, which I connect to the existing ReportSettingsNotSaved path. A test should call SetScale(HeatScale::Deviation), export from the Heat tab, and check that the file matches the CLI output of `wheel shades --scale` with that scale name.